When the referral sheet closes while its request is still running, the request keeps going. Its result is ignored, but it still uses the network and the client. Pressing "Повторить" also leaves the earlier request running next to the new one. Closing the sheet, or retrying, should stop the request it replaces. Opening the sheet should also be one shared call, not something every caller sets up by hand.

Right now ReferralSheet holds a Liveness member. reload() bumps `generation` and starts load() with spawn(). load() takes an AliveToken so that a result arriving after the widget is gone, or from an older generation, is dropped. That protects the widget, but nothing cancels the coroutine, so the API call runs to completion whether anyone wants it or not. I will replace Liveness with a PageTasks member and declare it last. Members are destroyed in reverse order, so the tasks are cancelled before the labels and buttons they touch are torn down. reload() calls tasks.cancelAll() before tasks.run(), so a retry replaces the old request. The generation check stays as a backstop, and load() takes its token from tasks.

I am also adding showReferralSheet(PageContext&). It builds the Sheet titled "Пригласите друга", sets margins on the content, and presents it through context.pages. The screenshot scene then opens the sheet through the router, as the settings page does, and stops assembling an overlay by hand. I still need to check the settings call site. A test should close the sheet while the request is in flight and show that it is cancelled and that nothing touches freed widgets. A second test should show that a retry cancels the earlier request.